When a semicolon-separated treatment table with decimal commas is given ahead to the Cartesian difference run, the program reads it twice: once to suggest the treatment count and once for the treatments themselves. The user should be told once, not twice, that the table was read with a decimal comma. A duplicated notice is noise and suggests two separate files were read.

An existing test already checks that a semicolon table typed in at the prompt gives exactly one notice containing "read with a decimal comma". A file given ahead takes a different path. It is read first so its column count can be offered as the suggested number of treatments, and then read again to load names, n, originals and bootstrap values. If each read reports the decimal comma on its own, the user sees the notice twice. The fix should keep the reads as they are and make sure the notice is raised only once for that table. Silencing one read outright is the wrong fix, because a table that is not given ahead still needs its one notice.

I want a test beside SemicolonsMeanADecimalCommaAndSaySo. It gives a small comma table ahead through GiveFilesAhead, types "2" and "0", and runs CartesianDifference. It should check that the names come out as Tomato and Pepper, so the second read really happened. It should then require exactly one notice carrying the decimal-comma text. The question and dialogue declarations seem to be gathering in shell/mainwindow/CommandQuestions.h, and several test files now include it in place of cartesian/cmdCartesianDifference.h. This file probably needs that include too. The other call sites that now pass the state twice, such as PairDetailFiles::FileName and SortCountFileNames, still need a look to make sure they build.